Code that starts a transaction on a TODBCDatabase and holds on to it has no way to know later whether the transaction it began is still the open one. InTransaction() only reports whether some transaction is open. If its own transaction was committed or rolled back and a new one has started, the holder may commit or roll back someone else's work. Holders need a dependable way to tell their own transaction apart from a later one.

Today TODBCDatabase tracks transactions only through the inTransaction_ flag. StartTransaction returns early unless autoCommitOption_ is acoNoAutoCommit. Otherwise it turns auto-commit off and sets the flag. A holder, probably something scope-bound that rolls back on exit, can check InTransaction(), but that flag is true for any open transaction. It cannot tell "mine" from "a newer one started after mine ended elsewhere." I could hand out a token object, but a plain counter is lighter. I'll add a transactionNumber_ that StartTransaction bumps right after setting the flag. A public noexcept TransactionNumber() getter exposes it, and a holder records the value when it begins.

The early return matters. When auto-commit is not acoNoAutoCommit, no transaction begins and the number stays put. So the number counts only transactions that really began. An unsigned long long won't wrap in practice.

Holders that could use this still need a look. Tests should pin down that the number starts at 0, rises by exactly one per StartTransaction under acoNoAutoCommit, stays the same under other options, and differs between a first and a second transaction.